In "直接请求" mode, a ranking walk or shop crawl that meets one of Taobao's newer pages, whose results are loaded by the page's own script, just stops. The user gets no offer to continue through the browser, as they do for a login page or slider, and is left wondering what happened. When such a page is met, the user should get the same offer to switch to "通过浏览器". The wording should say why: direct requests cannot read these pages, not that logging in is useless. This should apply to both the keyword walk and the shop crawl.

Today `SoPaiMing::canOfferBrowser` offers the browser only when there is no fetch running, the mode is `FetchMode::Direct`, and `NeedsTheUser(kind)` holds. That covers login and slider pages. A page that only a browser can read, which I take to be `PageKind::BrowserOnly`, probably does not count as needing the user. So the run ends at that page with no offer, even though the browser is the only way forward. The test that would catch this is missing: the slider test only feeds "限流宝贝", and the shop crawl test only uses a login shop.

The fix is to widen the condition from "needs the user" to "ends the run". I'll check that `EndsTheRun` covers login, slider and browser-only pages, and nothing that could be retried. I don't want to add a separate check just for browser-only pages. Once a page ends the run, offering the browser is the single sensible choice. Tying the offer to that keeps the shop crawl and the keyword walk in step without touching each call site. The message in `AskToReadThroughBrowser` has to branch on the kind. For `PageKind::BrowserOnly` it says direct requests cannot read the new pages that load results by script. For all other kinds it keeps the current sentence about logging in having no effect. The closing sentence that explains how "通过浏览器" works is shared by both.

The offer should come after the first page. Every later page would look the same, so walking further only repeats the failure. The unread-page text for this case is expected to read "排名查询在第1页停止：页面的结果由它自己的脚本加载". The offer keeps that text and adds the advice.

For tests, I'll turn the existing direct-mode slider test into a data-driven one. It gets one row for the slider keyword and one for `demo::kTodayKeyword`. Each row checks that the offer contains the switch phrase and the row's own explanation, and never "请先在浏览器中通过验证". Accepting the offer must still switch the mode to Browser. The shop crawl test gets the same treatment, with one row for the login shop and one for `demo::kTodayShopHost`.